The culling in the fast renderer is being tightened so that it also skips faces seen from behind when they cannot win a pixel. The frame benchmark times culling, but it has no check that culling leaves the picture unchanged over real motion. The fixed places it checks today are too few to trust that claim. I want the benchmark to replay the whole timedemo path at MVD 6 and at MVD 30, drawing each frame culled and unculled. It should report how many pixels differ, which must be none, in how many frames, and how many faces each way drew.

The benchmark already has the parts I need. DemoPath builds the timedemo's camera path and fills a pickup position. PutDemoCamera places the camera for one frame. Picture renders with a chosen renderer and culling flag into a byte buffer and returns the face count. Differ counts the pixels that differ between two buffers. DemoTable uses the path for timing only. Nothing walks the path comparing culled against unculled output, and that comparison is the guarantee the new back-face rule relies on. BackFaceMayShow skips a face seen from behind only when no line of sight reaches its cell and the eight neighbours in its layer are solid. The reasoning behind that is subtle, with depth ties along edges, so I want it checked over many real viewpoints and not only by argument.

I am adding a sixth table as its own function, reached with "exact" or run along with everything else. It gets its own option because it renders every frame twice at two MVDs. That is slower than a timing table and measures a different thing, so it shouldn't be folded into DemoTable's CSV or timing loop. For each MVD I set the global MVD and walk the path. Each frame I render the fast renderer without culling, then with it, into two buffers that are reused across frames. I add up the changed pixels, the count of frames with any change, and both face totals. The face totals show what the culling buys, and the pixel total shows what it costs, which should be nothing.

Some details matter. The pickup array has to be zero-initialised because DemoPath writes into it and I don't use the result. MVD is left at 30 after the table runs. That is harmless only because this table runs last in main; if it ever moves earlier, the later tables would need their MVD reset. The header comment changes to say six tables, of which the first four are medians. The usage line also gets "exact".

The number that matters is zero changed pixels at both MVDs. The face counts should show culled below unculled. If a frame ever reports changed pixels, that points at a case BackFaceMayShow misjudges, probably near the volume's edge or at the slack band around a face's plane, and the frame count narrows where to look.